The Google events sync manager is tied to the concrete Google events storage class. Tests cannot give it another events store, and every manager source file has to pull in the Google store headers. The manager should work against a generic remote events store and leave Google specifics in the store.

Today CSyncManGoogleEvents takes a CSyncStorageGoogle and reaches its events behaviour through EventsStore(), which is a dynamic_cast to CSyncStorageGoogleEvents. Callers such as ClearsRemindersOnMerge, BindUnrecordedInsert and DeleteOrphans therefore depend on the concrete store and include stores/SyncStorageGoogleEvents.h. I want an abstract ISyncEventsStore, declared with CSyncStorageRemote in sync/SyncStorageRemote.h. It carries what the manager uses: the reminder-method getters, ClientEventId, kClientIdCandidates, the orphan getters, and probably more. CSyncStorageGoogleEvents inherits from it as well. The constructor takes a CSyncStorageRemote, and EventsStore casts to the interface. The cast still returns null when a test gives another store, and the callers keep their null checks.

The item-type and change flags that the manager reads probably have to move next to the interface, because the manager will no longer include the Google header. I have to move them without changing their values. Their new home in the remote header still needs a look. In this file, only the include and the const pointer type in ClearsRemindersOnMerge change. A test should pin down two cases: a fake events store that is not a Google store drives the reminder and insert-binding paths, and a plain remote store makes EventsStore return null.